Starting the program costs more memory than it should. The window's startup work fragments the heap or leaves it large, so peak memory at launch is higher than needed. We want launch to use a pre-arranged heap until the main window has actually put its first frame on screen, and then go back to normal allocation. Accessibility also needs to be started as part of startup. The benchmark child that times the first frame should start up the same way, so the peak memory it measures matches the real program.

Right now runProgram prepares the display environment, builds the QApplication, installs font substitutes and the Japanese translations, shows the form, and then either enters app.exec() straight away or, when a firstFrame callback is given, pumps events until the window is exposed. Nothing controls how the heap behaves during startup, and accessibility is never started. The plan is to call reserveHeapForWindow(kWindowHeapBytes) before anything else so that startup allocations come from the reservation, call startAccessibility() right after the QApplication exists, and then call endHeapReservation() once the first frame has really been delivered.

The hard part is choosing the point at which to end the reservation in the plain app.exec() path, because there is no loop of my own there to hook into. I plan to put an event filter on the form's QWindow. When it sees an Expose event while the window reports isExposed(), it removes itself and queues endHeapReservation with a zero-delay QTimer, so that the exposed frame is painted and flushed before the reservation ends. Ending the reservation inside the filter itself would be too early, since painting happens after the expose is handled. If windowHandle() is null at that point, nothing would ever trigger the filter, so I end the reservation immediately rather than leaving it open. The watcher is a local that lives for the whole of app.exec(), which keeps it valid for as long as the filter can fire.

The firstFrame path still needs a look: it gets the reservation and accessibility at startup, but whether and where it ends the reservation is not settled here. The exercise child has to mirror these calls and end the reservation after waitShown(form) returns. A test should check that the reservation is ended exactly once after the first frame, including when there is no window handle.